The resolver only ever asks for IPv4 addresses. Every query it builds is a type A query, and replies are decoded only for A and CNAME data. Any other record type passes through without an address, so a name that has only IPv6 addresses, or also has them, resolves to nothing useful for IPv6. Callers on dual-stack or IPv6-only networks need a name's IPv6 addresses too. The resolver should ask for both families and report the IPv6 addresses in the usual text form.

Today dns_package takes only a name and an id, and its encoder always writes QTYPE 1 for A. adns_answer skips the question's type and class without reading them. parse_record turns only 4-byte A records into dotted text and reads CNAMEs. Everything else keeps an empty address. So nothing in the wire format or in the decoded answer can express IPv6. Worse, when a name has two outstanding queries, a reply gives no sign of which one it answers.

I'll give dns_package a type argument that defaults to A, so existing callers keep building the same query. The encoder puts that type into QTYPE on both of its paths. I'll add named constants for A, CNAME and AAAA so the magic numbers go away. The answer records the question's type in question_type, and leaves it at 0 when the question doesn't decode. Matching by question type is better than relying on the id alone, because each family gets its own id and tries, and the type is right there in the reply. The rrecord address field also carries RFC 5952 text for an AAAA record, but only when its data is exactly 16 bytes. A malformed length keeps an empty address, the same as the A rule of exactly 4 bytes.

The callers are the larger part of the work. send_query and start_tcp need a family argument, and the request list has to track each family separately, including a short IPv6 grace period. Tests should check that an AAAA query carries type 28 in QTYPE and that a 16-byte AAAA record decodes to compressed text. They should also check that question_type is read back correctly, and that it stays 0 for a truncated question.